The texts the platform shows users, such as the model library load errors, are written inline where they are raised, so they are scattered and hard to review or keep consistent. They should sit together in one place, exactly as the user sees them. The wording and the placeholders filled in must stay the same.

When dlopen fails, ModelLibrary::load builds a Dutch message inline from a QStringLiteral. It fills in the file name and the loader's reason from dlerror, falling back to "onbekende fout" when that is null. When dlsym cannot find kModelEntryPoint, it builds a second inline message naming the library and the missing entry point. Elsewhere in the platform the retry give-up text is inline too. I'm moving these into the platform's messages header, in a text namespace with inline const QString constants holding the full sentences, and having the call sites only call .arg. Shared constants fit better than small wrapper functions: each is a fixed template with numbered placeholders, and callers still pick what fills %1 and %2.

The texts must match word for word. That includes the escaped quotes around the entry point name and the closing "(%2)." in the first message. The fallback "onbekende fout" stays at the call site as an argument, not in the template. A test should load a nonexistent library and a library without the entry point, and check m_errorText character for character, with both placeholders filled.